If I press Stop during a Process run and, in the same burst of input, click Process again, drag a band on the picture, or press Reset, those clicks take effect. The run is still unwinding when they do. A second run can start on top of the first, the undo copy can be overwritten, or the retained colours can be wiped. Until the stopped run has actually returned, these clicks should be refused. Once it has returned, they should work normally again.

Today the buttons and the picture's mouse handling decide whether they may act by looking at runState. Stop sets that back to idle straight away, but the processing loop is still on the stack. It only notices the stop at its next pump of the event queue. Any clicks delivered in that same pump see an idle state and go ahead. A second Process would nest a new run inside the old one and replace the undo copy. A band drag would act on a half-processed picture. Reset would clear the colour box while the run may still be reading it. I could keep runState non-idle until the loop exits. But other code probably reads runState to draw the Stop button and enable the toolbar, and Stop should still look like it has taken hold. So I'd rather track separately that a run is still on the stack, and have these handlers check that as well as runState.

The test drives the fake pump. On its second call it presses Stop, Process, a band press-and-release on Image1, and Reset, in one batch. It then checks several things. Exactly one sleep is recorded. The picture holds only the first run's partial result: column 6 is white above row 50 and orange below. Image5 still holds the original picture as the undo copy. The colour box keeps both entries. Undo restores the original. Finally, pressing Reset again after the run has returned must clear the colour box, which proves the guard lifts.